The program always appends its built-in password to the connection string, so an operator who writes a PWD or Password in the settings cannot connect with their own login. A password written in the settings should be the one used, and only that password should be masked in reports. Tests need a way to create such logins.

Today FullConnectionString always appends "PWD=vantorel;" to gConnectString. A connection string that already carries a password ends up with two, and which one the driver uses is up to the driver. The fix is for the data layer to check for a written PWD or Password part, with any letter case, and leave the string as it is when one exists. A companion function should return the password actually in use, so reports mask the right value. To test this against real servers, the harness has to create an extra login with its own password and grant it access. That is administrator work, and RunSql only runs as kLogin. So I am adding a pure virtual RunSqlAsAdmin to SqlServer, with overrides in MariaDbServer and PostgresServer.

For Postgres I run psql as kAdmin. psql meta-commands such as \set and \i then work in the text, which lets a test pass a password in as a variable instead of writing it inline. I am also rewording the header comments that say the program "always appends" its password. A test should pin down that a written password, in any of the quoting and casing forms, is kept unchanged and reported. It should also check that a string without one still gets vantorel.